A PostgreSQL history location given with a password in its URI is currently kept verbatim in the settings. It also shows in full in the history window's location box and in the status and add-dialog messages. The password should still work for this session, but it should never be displayed or written to the settings. The next session should rely on ~/.pgpass instead.

Today SetLocation trims the location and writes it straight to the settings under kLocationKey, and Place() reads it back from there. So whatever URI the user types, password included, is persisted, then echoed by the window's location box and the "Reading…"/"Adding…" messages. I'll add a member, sessionLocation_, that holds the full location for this session. Place() prefers it over the settings, and the settings get only the URI without its password. Display sites use a masked form instead.

One wrinkle: the location box now shows the masked URI. If the user confirms it unchanged, SetLocation receives "****" rather than the real password. So when the given text equals the masked form of the current location, I'll leave both the settings and the session location alone. An empty location still clears both. A test should check the box text is masked, the settings value has no password, Place() still returns the full URI, and re-choosing the masked text keeps the full URI.